Today, opening the PNG writer on an existing preview file empties it right away. A write that is cancelled or fails then leaves a truncated, broken picture on disk. Anything that reads the preview in the meantime sees a half-written file or none at all. The preview file should only ever change to a complete picture. An unfinished or abandoned write should leave the earlier picture in place, with no leftover files beside it.

At present `PngFileWriter` holds a `std::ofstream`. `open` creates or empties the target straight away, and `write` streams rows into it and closes it. The header comment even admits that a failed or cancelled write leaves an incomplete picture. So truncation happens at `open`, before any pixel is known to be good. There is a second bad case: the writer is opened and then dropped without writing, because a newer picture came first. That also leaves an empty file. Rewinding or rewriting in place would not fix this, because any reader can still catch the file midway. Instead, `open` should make a temporary file beside the target, which keeps the early check that the place is writable. Only a finished `write` moves it into the target's place. I'll hide this behind a forward-declared `platform::ReplacementFile` in a `unique_ptr`, so the header drops `<fstream>`. That means declaring the constructor, destructor and move operations and defining them where the type is complete.

Destruction or move-assignment of an unfinished writer has to discard the temporary file. The test should pin down three things. After one good write, a cancelled larger write leaves the bytes unchanged. An opened-then-replaced writer also leaves them unchanged. Afterwards the directory holds exactly one file.